While the loading window downloads files, its bar only moves when a whole step finishes, and nothing says how much of a large download has arrived. Players cannot tell a slow download from a stalled one. The window should show each running download's progress as it happens.

The loading logic talks to the application only through the host interface: it requests downloads, runs finished completions on its own thread, reads the clock and reaches the loading service. Nothing on that interface says how far a running transfer has come. The only thing that moves the bar is a finished step. That is why I am adding a query to the host that returns the bytes reported for the latest download of a kind the window shows (kShownDownloads). It returns a DownloadBytes value from the loading progress header, which this header must now include.

I prefer polling over a push callback from the HTTP layer. Transfers report on other threads, and a poll keeps all window updates on the dialog's own timer. The real host therefore has to keep the latest transfer's progress for each kind under a mutex, and the fake host in the tests needs a per-kind map that returns empty bytes when a kind has none. Tests should pin down several things: a kind with nothing recorded reads as empty, and what the logic shows updates as the reported bytes change.